A plugin whose exports are compiled __stdcall passes mdhost's checks today, yet the real host calls every export as cdecl. With __stdcall the callee also pops its own arguments, so the host's stack is wrong after each call and the host crashes later, far from the cause. mdhost should report this as a failure of its own rule. It should be one finding per plugin that names every offending export, and it should tell the author to declare the exports cdecl and export them by plain names from a module definition file.

The calls into the plugin now go through a cdecl call that reports how many bytes of arguments the callee took off the stack itself. That count ends up in GetterCall, TextRead and Registration as `popped`, and it is 0 for cdecl and nonzero for __stdcall on 32-bit Windows. Nothing turns that count into a finding yet. So in CheckGetter, after ReadText, I report when `read.popped` is nonzero, before the `read.ok` branch. That way a getter that also fails still gets flagged. The registration check and the other ReadText caller need the same call. That is why the reporting belongs in a shared NotCdecl declared in the header, rather than a `sink.Fail` repeated at each caller.

The cause is one calling convention, so repeating the finding for each export would be noise. NotCdecl first scans the report for an existing kNotCdecl finding whose text still contains " take their arguments". If it finds one, it inserts ", name" just before that phrase and returns. Otherwise it fails with "name (N bytes)" followed by the explanation. Only the first export's byte count appears. A test should give two __stdcall exports, expect exactly one MD009 finding naming both, and expect no finding for a cdecl plugin.